The search interface is keyed by the window's control names. To run a simple search you pass a button name such as "Command6(0)". Quick links take "xpcmdbutton1" and similar, and the key filter takes a field name like "txt1(7)". These strings leak the window's internal layout into the search layer, so a typo fails silently at runtime, and renaming a control breaks searches. The search functions should instead take a fixed, typed choice of search, link and field that the compiler can check. The window should map its own controls onto that choice.

Right now `simpleSearch` takes a button string. The implementation scans `kSimpleSearches` for a row whose `button` text matches and uses that row's field name, also a string, to look up the typed value. `linkAddress` does the same over `kLinks`, and its comment says it returns empty for any other button. `keyAllowed` takes a control name. The search layer therefore depends on whatever the window calls its controls, and a wrong name is probably only caught by a runtime miss or the `Q_ASSERT` in `listOf`.

I'll give the header closed enumerations. `SimpleSearch` covers number, nickname and e-mail. `Link` covers the five dating-site pages plus the partner site, which is reached both from the dating page and from the simple page's recommendation. `keyAllowed` will take the `Field` enumeration that the field table now uses. I prefer this over keeping strings and validating them, because every value then names a real entry, and the empty-result case for an unknown button goes away. The tables move to enum keys, `PageValues` lookups go by `Field`, and `pageField` returns a reference instead of a nullable pointer. The window code also has to change: its string-keyed handler table goes, and it wires each button to the matching enum value itself.

Edge cases: both partner entries still carry a null dating path and must resolve to the partner site's entry address. The simple number search must stay unpaged while nickname and e-mail stay paged. Tests should cover `linkAddress` for all seven links, each `SimpleSearch` choice reaching its path with the right field value, and `keyAllowed` accepting only digits, Backspace and the full stop for Number-kind fields while text fields take everything.